The golden-tree comparison is copied between the publish golden tests and the search page tests, and the copies have drifted. When FOLIVEX_UPDATE_GOLDEN is set, the search tests only create the top golden folder, so files in subfolders cannot be written. Both suites should share one comparison that behaves identically.

In this file, CompareWithGolden takes the published tree (relative path to bytes) and a golden name. When FOLIVEX_UPDATE_GOLDEN is set, it wipes the golden folder and rewrites it, creating each file's parent directory first. It then reads the golden folder with PublishFixture::Tree, asserts that it is not empty, asserts that the sorted path lists match, and checks each file byte for byte. The search pages fixture has its own member CompareWithGolden that does the same work. But when it updates, it calls create_directories on the golden root only, so any nested path in the search tree will fail in WriteWholeFile. That is the drift that comes from keeping two copies.

I will move the body into a static helper on PublishFixture, next to Tree, so it can call Tree and WriteWholeFile directly. I will base it on this file's version, which creates parent directories. This file then keeps CompareWithGolden as a one-line wrapper that passes GoldenRoot plus the name, and the search fixture calls the same helper with its SearchTree(). Making the helper static lets this free function call it without a fixture instance. One detail carries over: because the ASSERTs are inside a void helper, a failed assertion returns only from the helper, and the calling test keeps running, as it did before. Running the search suite with the update variable set should confirm that nested golden paths are now written.